The random-range test barely checks wide spans: it calls randomBetween across the full int range and discards the result. It should prove that a range wider than an int can hold, given in either order, still yields values inside it on both sides of zero.

The test calls randomBetween(-2147483647 - 1, 2147483647) and casts the result to void, so it only shows that the call returns. Over the full int range every int is in range anyway. A span computed in 32 bits that wrapped would still produce some int, so no range assertion there could ever fail. I need bounds whose span exceeds what an int holds but which leave room outside them. With 2000000000 and -2000000000 the difference is about four billion, so a wrapped width or offset shows up as a value past one of the bounds. Passing the larger bound first also covers the reversed-order case that the test name promises.

I draw 1000 values and use ASSERT_GE and ASSERT_LE against both bounds so the first stray value stops the loop. I also record whether any value was negative and any positive, and expect both. A result stuck on one side, such as an offset that never reaches the lower half, would fail that check, and with a fair draw the chance of 1000 values landing on one side is negligible. The implementation of randomBetween probably needs a look to confirm it does the span arithmetic in a wider type.